When the DOT file or the page map is refused with 32 because a standard stream of the process is that very file, the caller has to find out which stream or streams hold it. Today it does so in a second step, while the 32 is still pending. The refusal should name the streams at once, so no call starts with a code pending. The text file's bookkeeping also has a gap. It folds "standard output not asked for yet" and "withdrawn" into the handle value, so Close cannot tell a file of its own from the standard output's stream. Only a file of its own should ever be closed.

Right now TTextFile keeps everything in Handle. It holds either a real handle, InvalidHandle for "no stream", or one of two negative sentinels: AskAtFirstWrite (-2) and Dropping (-3). OpenStandardOutput stores the real standard output handle in that same field. Close returns early only on InvalidHandle and the two sentinels. So once the standard output has been asked for, Close treats its handle like any file of its own, and only the header comment ("Close is for a file of its own") keeps callers away from that. Create returns nothing. Telling which standard stream caused a 32 is left to a later lookup, and the fake's StartedWhilePending table has to allow that lookup to start while 32 is pending, for both open-read and create.

I want the refusal itself to carry that information. os::CreateForWriting and os::OpenForReading gain an out parameter that names the writing streams. TTextFile::Create returns it, and CreateGraphFile and OpenPageMap pass it up to the caller. Querying afterwards would need that carve-out for a call during a pending code, and the carve-out can go. For the state I am replacing the sentinels with an explicit TState: Closed, OwnFile, AskAtFirstWrite, StandardOutput, NoStream and Withdrawn. Adding more magic handle values is the obvious alternative, but it would keep a real handle and a state marker in one field. With the enum, Close can simply do nothing unless State is OwnFile, and WriteBlock can decide "has a stream" from the state instead of comparing handles.

Edge cases. On any failure in Create, State stays where it was, so a later Close leaves it alone, and the returned streams stay default, which presumably means neither stream. The fake fills them only on 32, through RefuseStreamsOn. When the standard output kind is Unknown, the file goes to NoStream with PassThrough on, so every write leaves InvalidStreamKind, as before. A write in Closed also leaves that code. Withdraw now also resets Handle to InvalidHandle, and Withdrawn still drops writes and reports success. Close still calls Flush first for every state. Only the release step is limited to OwnFile.

The fake OS changes alongside. The two streams-on exemptions go, StreamsOn reports which stream matches the name, and the graph and page map callers return the streams. The caller that raises 32 probably still needs updating to use them. Tests should pin down several things. A create or open-read refused because the standard output, the standard error, or both are the file reports exactly those streams, and nothing starts while that 32 is pending. Closing the standard output text file never closes its handle. A withdrawn file drops writes without leaving a code. A missing standard output leaves 105 on the first write.